The agents panel's rows are about to be keyed by browser group instead of by browser image. The JSON summary must keep printing the same "key" numbers for agent rows that it has always printed, because consumers of the summary output rely on those numbers staying stable.

FormatSummaryJson writes a number panel's row as its raw row.Number plus a label from PanelRowLabel. For the agents panel, that number used to be an Icon value: the spider image, or the access's browser image. With the agents panel reworked around the AgentGroup enum, row.Number becomes the group's ordinal (Spider, Msie, Firefox, Opera, Other, Safari, Neon). Printed unchanged, the keys would shift to small ordinals and break anyone reading the JSON. So only the Agents panel gets translated: I cast row.Number back to AgentGroup and map it through ImageNumber from the new image-number header, which the entry-line formatter also uses. Other number panels keep printing row.Number, and the label is still computed from the group number.

I keep the mapping in the output layer, not in the tally. That keeps the summary's internal keys as plain group values. The CLI test should check that agent keys come out as the old image numbers in group order, and that the labels stay the same.